When the server runs Ghostscript to rasterize a job, Ghostscript writes its raster output one row at a time. The bytes are correct but the writing is slow. The project has a raster writer that makes this faster, but the spawned Ghostscript never loads it. Ghostscript should pick up that writer when it is installed, with its location overridable through RASTERTOMONO_GS_WRITER. Any preloads the user already set must keep working, and if the writer is missing, printing must go on as before.

StartGhostscript spawns "gs" with posix_spawnp and passes the server's own `environ` through unchanged. Nothing in that path injects the raster writer from gs_writer.cpp, so Ghostscript falls back to writing rows one by one. The output bytes are identical either way. The only cost is speed, so the preload has to be optional: if the writer cannot be read, we spawn exactly as today.

I want to build the child's environment explicitly instead of setting LD_PRELOAD in the server's own process. Setting it there would leak into every later spawn, including the filter, and would race with other threads. So I copy `environ` into a vector of strings, lift out any existing LD_PRELOAD, and put our writer in front of it, joined with a colon. The user's preloads stay and ours comes first. If the file at gSettings.gsWriterPath fails an `access(R_OK)` check, I put the user's LD_PRELOAD back untouched. If there was none and no writer, I add no LD_PRELOAD entry at all. The strings must outlive the spawn call, so the `char*` array points into a vector that stays in scope until posix_spawnp returns.

Other pieces have to change as well. AppSettings needs a gsWriterPath field, filled in SystemCallback from RASTERTOMONO_GS_WRITER with RTM_GS_WRITER_PATH as the default. The build still needs checking to confirm it defines that macro and installs the library. A test should pin down three things: the output is byte-identical with and without the writer, an existing LD_PRELOAD is kept after ours, and a missing writer path leaves the environment unchanged.